When the cache folder lacks room for a download, the error line shows up twice on the console, and it misspells "Available" as "Avaiable". The message should print once, spelled correctly, so users see a single clean explanation of why the download stopped.

Right now RunCheckSpace logs the critical line through ToolLog, then builds the user-facing text with Format2, passes it to WriteMessage, and throws NotEnoughSpace carrying that same text. The program entry probably catches and reports the exception too, which is why the line appears twice. The clean fix is to keep one reporter. The exception has to carry the text anyway, because callers and tests read it through error.Text(). So I drop the WriteMessage call and leave reporting to whoever catches the exception, and I add a short comment saying so. While I'm here I fix the "Avaiable" typo in the format string. The ToolLog critical entry stays as it is.

The cache operations test has to follow. It should expect the corrected "Available=" spelling in the exception text. In the branch where the download is stopped before it starts, it should assert that err_ contains no "enough space" output from the operation itself, while files stay marked and no "Download " output appears. I still need to check that the program entry really prints the exception text, or the message would vanish entirely.